The tracker drives the rotor but does nothing with the radio receiver. The receiver slot passed to the tracker is empty, so there is no Doppler-corrected tuning and no frequency window, even though sat.ini names a DOPPLERFILE. The receiver should be wired into the station alongside the rotor. Its control library, which sits beside the program, should load when "track" is first ticked, and the frequency rows should come from the configured DOPPLERFILE.

Right now main builds a RotorController, binds its controls to the window, and calls tracker.SetLinks(nullptr, &rotor, nullptr). The comment above it says one SetLinks call names receiver, rotor and clock sync, yet the receiver position is null, so the tracker has no receiver to drive. I want to build the receiver the same way as the rotor. It gets a shared library holder, a ReceiverController fed by tracker.Frequency(), the event log and that library, a FrequencyWindow parented to the main window, and a binding step that ties the controller to the window and the frequency window. Then the controller goes into the first SetLinks slot. The Doppler file name comes in as a lambda over tracker.Config().DopplerFileName rather than a copied string. The config is probably not final until StartTracking has read sat.ini, and a reload might change it.

For the same reason I bracket StartTracking with receiver.BeginStartup() and receiver.FinishStartup(). Whatever happens to the receiver while start-up is running can then be held off until the configuration and catalogue are in place. That holds if StartTracking fails too: the early return of 1 skips FinishStartup, which should be harmless. The library itself is loaded only when "track" is first ticked, so start-up stays cheap and a missing library does not stop the program starting. A test should check that with a valid DOPPLERFILE the frequency rows fill in. It should also check that the library is not touched before "track" is ticked, and that a missing library is logged rather than fatal.